Each journal row is written by its own awaited call. In a chain, the completion of one node and the dispatch of the next become two separate writes, which means two commits in the database stores. These two should go out together as one write. The ordering guarantee must stay intact: every row is durable before the next worker call leaves the runtime and before the run's result does.

Today `journal_node` awaits `record_node_event` once per row, and `journal_run` awaits `record_run_event` directly. A chain step therefore costs one write for the completed node and another for the dispatch that follows it. The storage journal could append several rows in one `append_dag_node_events` call. My plan is to hold a completed node's row on the `Run` in `held_rows`. I hand it over with the run's next row through a new `RunJournal::record_node_events`, whose default loops over `record_node_event`. Ordering stays the same. An alternative is to batch on a timer, but that would let a worker call leave before its predecessor's row is written.

The edge cases are the places where nothing follows right away. The held rows must be flushed before the loop waits for a dispatch, for queue room in `send_event`, or for a loop's calls, and also before the closing row in `journal_run`. With no journal, nothing is held. The executor's header comment needs to state this order. Tests should record the batch sizes per call, expecting 2 for a completion followed by a dispatch. They should also pin that no worker call or result precedes a held row.